The font-size tests for Form1 are heavier than they need to be. The parameterised fit check uses a fixture class with SetUp and TearDown only to swap the application font. A separate test compares window sizes at 9 and 14 points with a 5/4 factor, which is brittle. I want these tests smaller and easier to read, with the same coverage: at each listed point size, every text fits its control.

Today `Form1Fonts` is a `TestWithParam<int>` whose SetUp saves `QApplication::font()` and installs DejaVu Sans at `GetParam()` points. Its TearDown puts the saved font back. `EveryTextFitsItsControl` builds a `MainWindow`, loads the form, shows the widest texts and checks each combo's `sizeHint().width()` against its width. It runs for 9, 10, 12 and 14 points. Next to it, `Form1Layout.LargerFontsMakeALargerWindow` builds two windows and requires the 14-point one to be more than 5/4 the width and height of the 9-point one.

That second test adds little. If the window did not grow with the font, the fit test would already fail at 14 points, because the texts would be cut. The 5/4 threshold is also an arbitrary number that could trip on a style change without any real regression. So I drop it and leave a short comment above the fixture saying that the 14-point case is what guards the growth.

With only one test using the fixture, SetUp and TearDown are indirection. I make `Form1Fonts` an empty `TestWithParam<int>`. The test body saves the font, sets DejaVu Sans at the parameter size, and restores the saved font at the end. This matches how the removed size test handled the font. The restore only runs if the body reaches its end. The checks I can see are non-fatal EXPECTs, but I still need to confirm that nothing in the middle of the body aborts early. Otherwise a failure would leak the font into later tests. The instantiation with 9, 10, 12 and 14 stays as it is. The same trimming toward plain loops and fewer fixtures is happening in the neighbouring test files.